Files and dynamic folders each have their own copy of the rule for which directory relative names below them are taken from: the nearest project's base directory, else the solution's directory, else the current directory. The two copies can drift apart. Both should follow one shared rule.

Today, when `checkDoFileStuff` resolves a file, it walks up from `parent_` to the nearest `kProject`, resolves that project and copies its `baseDirectory_`. With no project above, it uses `solutionDirectory(parent_)`. `ProjectSystem::populateDynamicFolder` does the same job with its own `enclosingBaseDirectory(folder->parent())`. That helper also looks for a project first and then falls back to the nearest solution, resolving it and taking its path's directory. The rule is written twice and can be changed in one place but not the other.

I will give `ProjectElement` one public const method that starts at the element's parent. It returns the nearest project's base directory, resolving that project first, and otherwise returns `solutionDirectory(parent_)`. The file branch and the dynamic folder then both call it, and the anonymous helper goes away. I still need to check that `solutionDirectory` gives the same result as the old helper's fallback. That covers an unresolved solution, a solution with an empty path, and the case with no solution, where the result should be empty.

Tests should cover four cases for both a file and a dynamic folder: under a project, under nested folders inside a project, under a solution with no project, and with neither.